An upload (UR or UM) can currently overwrite files the run is using right now: the chosen serial file, the loaded algorithm file, or the capture log. That can break the next PS or a reload, or damage the log. Such uploads should be refused like other in-use files, while reading a device back into its object file stays allowed.

Right now upload_file_in_use only checks the target path against files_run_from(), which covers the program, its libraries, settings files and the script. The object and serial files are left out on purpose, so an upload can write over the serial file the next PS counts up. It can also replace the algorithm file that a reload reads again, or the capture log that is still being written. I'll build the list inside upload_file_in_use. It starts from files_run_from() and adds eng.serial_file_name when serial_file_loaded is set, PRG_FILE_NAME when algorithm_loaded is set, and always shell::capture_log_file(). Each entry gets a label that the refusal message uses. The object file stays off the list, because reading a device back into it is an upload's normal use.

upload_module currently calls a private helper on the resolved path and skips the check for folder names. I'll have it call upload_file_in_use on the name as typed, before the name is resolved. That gives one check for UR, UM, and EM's look-ahead. The private helper then goes away, and the header comment needs updating to match. Tests should check three things. Uploading onto the serial file, the algorithm file, or the log is refused with the right label, including through a symlink and through a bare name that gets S19 added. Writing over the object file still succeeds. The refused file is left unchanged.